The effect windows are awkward from the keyboard and slow to leave. When one opens, no field has the focus, so digits typed at once go nowhere. Return pressed in a field does not close the window as OK. After a value is typed, the first press on OK or Cancel, or the first Return or Escape, can be swallowed by the main window's update that falls due about 50 ms after the edit. Cancel, Escape and the close box are all refused while a long update runs, so the user must wait for a render they are about to discard. Cancel, in every form, should stop that update and restore the pieces and the picture as they were before the window opened. OK should still wait for the update to finish.

Today `CWndFX_Base::Close` returns at once whenever `mainWindow->IsRerenderBusy()` is true, whether the window is closing as OK or as Cancel. `OnKeyDown` and `i_OnCommonControl` both set `m_closedByOk` and call `Close`, so during a render every way out is dropped without any trace. `OnCreate` runs `Init` and puts the focus nowhere. The edit lines made by `AddEdit` keep Return to themselves, so Return ends the edit and never reaches the window.

The two cases need different behaviour. OK needs the finished render, because the value it keeps is the one being rendered, so it should still wait. Cancel throws that render away, so waiting is pointless. Cancel should ask the model to stop the render and should close once the render has actually stopped. Cancel cannot close in the middle of the render: the model is still inside the piece loop, and the close has to render the pieces back. So I make the request pending. `Close` records it and calls `StopRerender`, and the update path finishes the close once the render has ended. While the request is pending, a later OK must not turn it back into an OK. That is why both the buttons and the keys go through one helper, which ignores new requests while a close is pending. Closing itself also needs a guard. Rendering back pumps events, and a second Escape or a click in the closing window must not re-enter the close or touch its controls.

For the keyboard, the window should focus its first edit line when it is created. The window already finds the next edit line for Tab in `i_TabToEditLine`. I can pull that search into a helper that starts from -1 and reuse it, rather than walk the controls a second time. The edits should hand their end keys to the window, so that one Return commits the field and then closes the window as OK. Click counting in `i_CountClick` currently reads the periodic counter rather than the time the event carries. A press held while the clock runs on is then probably measured from the wrong moment. Passing the event's time down through `iLMouseDown` fixes that.

On the model side, a stopped re-render has to end before its next piece and recombine nothing. The next render must still recombine what the stopped one left, and it must do so even for a piece rendered back to what the picture showed before. A stop asked for while nothing renders must do nothing. Those points belong in the model's own tests.

Some existing tests change meaning. The test that checked Escape was refused during a render now has to check that OK and Return are refused, since Escape is now allowed. The clamp test committed its fields with key 0x24, which now closes the window, so it should commit with Tab.

New tests should pin down several things. In every effect window the first edit line has the focus at opening: a typed digit lands there, Tab moves to another field, and one Return closes the window as OK with the records changed. After typing "7", an OK click held for 120 ms, a Cancel click, Return and Escape each close on the first try. OK and Return keep radius 7, and Cancel and Escape bring back the previous records. On an 8 by 6 scene with one thread, I stop the render after three pieces through Cancel, Escape and the window manager's close. At that point OK must be disabled, Cancel and the close box enabled, and exactly six renders must have run. The window must be closed, the model not busy, and the records and the result image unchanged. A click sent to the closing window while it renders back must do nothing.